RemoveFreeingLater and DropCleanCache each spell out the same open call on their own: read-only, no following of a link, no waiting on a pipe's writer, close-on-exec, retried on interruption. Because the two copies can drift apart, a later fix to one could miss the other. The two should share one definition of how they open the file a path names, and their behaviour should not change.

Both RemoveFreeingLater and DropCleanCache open their path through RetryInterrupted around ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Each flag matters. O_NOFOLLOW means we act on the name itself and not on what a link points to. O_NONBLOCK keeps a FIFO from stalling us while we wait for a writer. O_CLOEXEC keeps the descriptor from leaking into a child. RemoveFreeingLater does fork, so that one matters there too. Duplicating the call invites drift: someone tightens one site and forgets the other.

I'll add a small helper in the anonymous namespace, next to fill, so it stays private to this file. It gets a comment saying what it opens and why. Both call sites then call it with the path and keep their own fallback: RemoveFreeingLater falls back to Remove when the open fails, and DropCleanCache returns. A shared helper that also handled failure would be wrong, because the fallbacks differ. Behaviour is identical, so the existing tests should cover it. A test worth pinning down is that both functions handle a symlink and a FIFO without following the link or hanging on the pipe.